When saving a command table fails, the error only says the file "cannot be written" and gives no reason. Several places in the project write whole files, and each does it its own way. The command table, prepared reports and text exports should all save whole files the same way. A failed save should say why it failed, for example a full disk, and should leave any earlier file intact.

Today TFldCommandTable::SaveToFile builds the UTF-8 text and writes it through QSaveFile. It throws ECommandFileError with a fixed message if open, write or commit fails, so the user never learns the cause. The prepared-page save and the ASCII export each have their own QSaveFile or QFile handling. The ASCII export writes straight into the target, so a failure partway through can leave a truncated file behind.

I'm moving all three onto one shared whole-file writer in platform/core/file_writing.h. For this file that is the WriteWholeFile helper, which returns a Result<>. I'll throw the same exception type as before, and the message will add the failure's detail after the file name. The QSaveFile include goes away. Tests should check that a full disk leaves the earlier file unchanged and reports the failure. Command-table coverage of a failed write that carries its detail probably still needs adding.